The Windows-folder lookup always asks the system and ignores the "windir" environment variable. When a setup or test points "windir" somewhere else, the program should use that folder. When the variable is unset or unusable, it should still fall back to the real Windows directory.

Today WindowsFolder fills a MAX_PATH buffer from GetWindowsDirectoryW and trims it to the returned length. If the call fails or the path doesn't fit, it returns an empty string. The "windir" variable plays no part, so whatever an environment says about the Windows folder is never honoured. I want the variable to win and the system call to serve only as the fallback. A note above the function should state that rule.

I'll read "windir" with GetEnvironmentVariableW into the same buffer. A result of 0 means the variable is unset (or empty). A result of MAX_PATH or more means it is too long for the buffer. In either case I ask GetWindowsDirectoryW instead. The final trim keeps the current rule that a zero or oversized length gives an empty string.

Tests should cover three cases with the variable set, unset, and set to an overlong value. Callers that rely on the system path probably need a look.